The Upload and "Uplod As Melody" actions in the main form each carry their own copy of the same code. They build the list of selected PC files, upload it, and show "PC files list creating error." on failure. The copies differ only in whether the files go as melodies. I want both actions to share one path so a fix to one can't silently miss the other, with behaviour unchanged.

Today `Action_UploadExecute` and `Action_UplodAsMelodyExecute` have identical bodies apart from one argument. Each builds paths by joining `PCDir` with every name from `SelectedPCNames()`. Each then calls `UploadFiles(paths, …, true)` and shows the same error box when the result is `UploadResult::OpenFailed` or when anything is thrown. The only difference is the second argument: false for a plain upload, true for a melody. The third argument stays true in both; going by the intent, it is probably the ask-before-overwrite behaviour, and I'll note that on the new declaration.

I'll move the body into one member function that takes the melody flag and reduce both handlers to one-line calls. The action handlers take no arguments, so a bool parameter on a shared helper is the simplest form. Folding one handler into the other would still need the flag passed somehow. The form's class declaration needs the new member. The message text, the catch-all and the `OpenFailed` check must stay exactly as they are. A test should pin down that each action passes the right melody flag. It should also check that both actions show the error box on `OpenFailed` and on an exception.